The built-in manual and licence windows do not flow their text to the window. Each paragraph seems to be broken into fixed lines, with wrapped lines indented by spaces, so resizing the window leaves ragged or clipped text. When a numbered step does wrap, its second line should start under the step's text, not under its number. The manual also names some panels and menus differently from the window, for example "Units:" where the window says "Unit System:". Each paragraph should reflow to any width, numbered steps should read as hanging lists, and the manual should use the window's own names.

Today BuiltInTextWindow builds a QTextEdit, and TextArea1_Open fills it from the text in the built-in resources. The QTextEdit already wraps to its width. The trouble is probably the source text: it appears to be broken by hand into short lines, with continuation lines starting with spaces. That breaks up paragraphs at any other width. A numbered step ("1.", a tab, then the step, and in the manual also a tab before the number) has nothing to say where its wrapped lines should begin, so they fall back to the left edge.

I'll rewrite both texts so each paragraph is a single line. While doing that I'll bring the manual's wording in line with the window: "Title and SubTitle:", "Estimated Evaporation Rate:", "Pool Area:", "Report Rates in:", "Unit System:", "All Data:", the quoted file and PDF commands, and "Edit > Copy". I'll also drop the old "Units:" heading and the phrase "in this window". For the hanging steps I could indent the wrapped lines with spaces in the source, but that only looks right at one width and one font. I could turn the steps into HTML lists, but that means changing how the text is loaded. Instead, after loading, I'll match each step block with a regular expression. I'll give that block a left margin where its text starts and a negative text indent that pulls the first line back over the number. Tab stops will then carry the number and its optional leading tab out to the margin. The number's width comes from the font's metrics ("00." plus a little room), so it follows whatever font the area uses.

There are edge cases. Steps in the licence have no leading tab, while the manual's do, so the lead width applies only when that tab is there. Short steps that never wrap should keep their look. Paragraphs that are not steps must stay as they are.

The test checks that no line of either text starts with a space. It checks that key licence phrases are still there, so the rejoined lines keep their wording. It checks the manual for the window's captions and confirms the old ones are gone. Then, for each window, it resizes to 330 by 400 and waits until the viewport is narrower than 300, so the longer steps wrap. For every step block that spans two or more lines, the second line's x must lie within 1.0 of the x where the step's text starts. That text start must also lie more than 5 to the right of the number. At least two wrapped steps must turn up in each window, so the check cannot pass with nothing to test.